When the password file is damaged, the teacher sees only "Неверный пароль" and cannot tell that the file is at fault. A hash with an enormous cost takes gigabytes and seconds at every check. Any damaged file should be reported, naming the file and the problem. No entry should pass, and the file should be left untouched.

Today the reader checks only the first line's prefix. A line with a supported argon2 prefix is taken as Hashed, however mangled the rest is, and the check simply fails. Per the old test, a line like "$md5$x" is taken as the old shifted form. Either way the teacher sees "Неверный пароль". A hash whose m or t is huge is still handed to the hashing call, which is what costs the memory and the time. I want a Damaged form that carries its message in `damage`. checkPassword rejects it outright, and the password dialog shows that message instead of kWrongPassword.

I parse the PHC fields myself before trusting them. The line must have six parts, v=19 and base64 salt and hash. Its m, t and p must be plain digit strings of at most ten digits, with p equal to 1 and t nonzero. Anything past four times the interactive memory limit or ten passes counts as too costly. An old-form line whose unshifted bytes hold control characters counts as damaged too, so the "unknown hash" case moves to "{md5}x". The tests should cover every reason and pin the exact "Файл пароля … повреждён: …" text. They should check that damage equals error, that checkAndUpgradePassword leaves the file as it was, and that our own cost still reads fine.